A thread started with a small stack size, whether passed directly or set through JT_THREAD_STACK_SIZE, is raised only to the system's minimum. It can then crash the first time it logs or does ordinary platform work. Any requested size should be lifted to a floor that is large enough for the platform's own stack use on every thread, so a small setting cannot break threads.

Today os_thread_init2 takes stack_size 0 to mean JT_THREAD_STACK_SIZE or else 256 KiB. It raises anything below the system minimum to that minimum. PTHREAD_STACK_MIN is far smaller than what our own code needs. A log line, URL text handling, ini parsing and virtual files each put 4 to 8 KiB buffers on the stack, and together they come to about 45 KiB, or about 100 KiB under AddressSanitizer. A tiny request therefore passes and the thread overflows later. I'll add a floor constant, OS_THREAD_STACK_MIN, of 0x20000 (128 KiB), which leaves room above the ASan figure. Any size below it is raised to it, from the argument or the environment alike. The system minimum still applies if it is larger. The crash report runs on its own alternate stack, so it does not set the floor.

The header comment has to say this. Tests should request 16 bytes and also set "16k" in the environment, and then check the measured stack is at least the floor. The check has to be "at least" and not "equal", because the system may reuse a larger cached stack. A worker that does real platform work on the smallest stack should also run cleanly.